The unit tests for the error log, and the charset tests beside them, do not match the project's formatting style. Access specifiers, trailing comments, closing-namespace comments, long expressions and the reason-text table are each laid out differently from what the formatter produces. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own changes. The test sources should be reformatted so the formatter leaves them alone. Test behaviour and every expected value must stay exactly the same.

The error-log test file's layout does not follow the project's formatter. The `protected:` label in the `ErrorLog` fixture sits flush with the class keyword. Trailing comments such as the one after the second `error_log_reset()` call, and the closing `}  // namespace`, use two spaces before `//`. The `expected` expression in `WidePathsAreUtf16CodeUnits` runs past the line limit on its first line. The `texts` array in `AllReasonTexts` packs several strings onto each line. The charset tests have the same two-space trailing comments, plus hand-aligned comments in their case table. The cause is probably that these files were written before the formatter settings were applied, or by hand against a different style. Nothing here is a logic problem.

I want the formatter's own output here, not hand edits, so that a later run of the formatter is a no-op. For the fixture, that means indenting `protected:` by two spaces, half the four-space body indent. Every trailing comment outside the charset case table gets a single space before `//`. The `expected` expression breaks after `bom +`, with the remaining operands aligned under it. The reason-text initializer puts one entry per line. I could keep the packed table for compactness and fence it off from the formatter. But one string per line also makes it easy to compare each entry with its code, so I take the formatter's layout.

The edge cases are all about not changing meaning while moving text around. The wide-path expectation builds a `std::string` from a literal with embedded NUL bytes and an explicit length of 12. That literal and its length must survive the line break untouched, or the comparison silently changes. The `texts` array must still hold 26 entries in the same order, because the loop runs `code` from 0 to below 26 and checks each one against `error_log_reason_text(code)`. A dropped or reordered string during re-layout would break that pairing. In the charset table, the comments after the GBK and UTF-8 cases get re-aligned to one column, but the byte strings and expected flags stay as they are.

Other test files probably need the same treatment. The charset tests are the obvious companion, and I should look over the rest of the test directory and the sources for the same patterns. Doing it in one pass keeps later changes free of whitespace churn. I should also check that the formatter settings are actually checked in, so others get the same result.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are what matter: the UTF-16 byte expectation, the reset semantics, the 26 reason texts, the path initialisation and the charset conversions should all pass exactly as before. A formatter dry run reporting no changes on these files would pin down that the layout now matches.